Printing a very large camera JPEG is slow and uses a lot of memory. The whole file is decoded at full resolution and then scaled down to the print size, even when the source is many times bigger than the print needs. A source at least twice the print's long side should be read at a reduced size instead. The print that `prepareImageForPrint` returns must keep the same dimensions and, on a real photograph, stay visually the same as reducing the full decode. The existing tests need to cover this case so the quality doesn't drift unnoticed.

The print path now reads a JPEG through a DCT-scaled decode. It picks the smallest halving (1/2, 1/4 or 1/8) that still holds the target long side. Below that ratio it falls back to the normal reader. The existing test in TestPrintImage uses a 5000-pixel-wide source printed at 6x4, which gives 3688 by 2213. Because 5000 is less than twice 3688, no halving happens there. So that test can keep its exact QCOMPARE against QImage scaled with SmoothTransformation and then sharpenAfterDownscale at 3688/5000. I leave it untouched; it still pins that ordinary reductions give the same pixels as before.

I need a second case that actually crosses the halving threshold. An 8000 by 1200 source works. 8000/2 is 4000, which is still at least 3688, so the decoder halves once and the result is reduced to 3688 by 553. The sharpening has to be reckoned from the stored size, 3688/8000, not from the halved decode. So the expected image is built exactly as the full-decode path would build it: QImage(path) scaled to 3688 by 553, then sharpenAfterDownscale with 3688.0/8000.0. If the code sharpened by the smaller ratio from the halved image, the comparison would probably show it.

Exact equality can't hold here. A DCT half-scale decode followed by a smooth scale differs from smooth-scaling the full decode by small amounts everywhere. So I compare with a peak signal-to-noise ratio over the three colour channels. Both images are converted to RGB32 first, so format and alpha don't matter. A size mismatch returns 0 so it fails loudly rather than reading out of bounds. Identical images would divide by zero, so mse of zero maps to 99 dB. A threshold of 37 dB is roughly what one more JPEG generation costs. That is loose enough for the decode difference and tight enough to catch a wrong scale, a shifted image or the wrong sharpening factor. The message reports the measured value so a failure is diagnosable.

The test image has to behave like a photograph. A flat or purely gradient picture would make any two reductions agree, and the PSNR would prove nothing. I fill it from a small linear congruential generator, so it is deterministic without QRandomGenerator seeding concerns. The noise sits on top of horizontal, vertical and diagonal gradients. I then paint 24 antialiased coloured ellipses with QPainter so there are real edges. The file is saved as JPEG at quality 90 into the sandbox directory, and the save is verified so a missing JPEG plugin fails clearly.

This test file needs QPainter and cmath for std::log10. The size check on wideOut guards the aspect arithmetic: 1200 × 3688 / 8000 rounds to 553. The recall of kept images from RecentImages doesn't apply to a freshly written file, so this test exercises the decode path itself.